Some of the conversion test file no longer matches the project's formatter. The trailing comments on the FileOutcome enumerators do not line up in one column. One data row in the conversion table breaks its chain of values at an odd point and runs long. Two QList initializers in the busy-state test are wrapped differently from how the formatter lays them out. When the formatter is run over the tree, this file changes, and that adds noise to unrelated reviews. The file should be laid out the way the formatter produces it, with no change in behaviour.

The code in this file is correct. Only the whitespace and line breaks differ from what the formatter emits. In FileOutcome, the comments after Fails and WaitsForCancel sit one column to the left of the comment after ConvertsDespiteCancel. The formatter aligns trailing comments to the longest enumerator, so both need one more space. The "all convert" row puts only the vector after newRow on its first line and pushes the file list onto the next line. It should fill the first line up to the column limit and continue with the expected error, status and cancel count. In the busy-state test, disabledBefore is too long for a single line and needs a break after its first element. The elsewhere list gives each element its own line, where the formatter packs them two per line.

I am reflowing these spots rather than adding formatter-off guards or changing the formatter's settings. The other rows in the same table are already wrapped the way the formatter writes them. Changing the settings would churn the whole codebase, and guards would hide the layout without fixing it. Running the formatter on just this file keeps the change small. Every token stays the same and in the same order, including the row names, the FailureMessage arguments, the object names passed to Button and Box, and the expected cancel counts. Because of that, the test data and what the test checks cannot drift.

No other code needs to change because of this. There is nothing new to test either: the existing data-driven cases and the busy-state test should pass exactly as before. The useful check is that the formatter leaves the file untouched after this change.